When scanning "All Drives", the progress bar does not track how far the scan really is. It counts files by their apparent size, so a sparse disk image, or a file reached through several hard links, pushes the bar far ahead of the work actually done. The bar can then sit near full while whole drives are still waiting. The bar should fill in proportion to the drives' used space, counting what each file really takes on disk and each file only once. The reported total sizes in the result should not change.

The scanner adds each file's entry.Size to its Bytes counter, and "All Drives" measures its progress against that counter. Apparent size and used bytes do not agree. A sparse file claims a lot and takes almost nothing, and a file with three names is added three times. In the scanner I switch the progress counter to entry.Allocated. A file whose SharedInode is nonzero is counted only at its first name, tracked by a set of (device, inode) pairs under its own mutex in Shared, because several walkers run at once. TotalSize in the tree keeps using entry.Size, so the result the user sees is unchanged. The main frame needs a way to read a drive's used bytes. I let SetDriveLister take an optional reader, so tests can supply a total instead of asking the real filesystem.

The scanner tests currently compare BytesScanned against sums of apparent sizes, for example 161 and 6000. Those must compare against allocated bytes instead. TempTree::File makes sparse files that take no blocks, so the tests need a helper that writes real data, and a way to compute the allocated total, counting each inode once, to compare against.

This UI test should pin down the whole behaviour. The first drive holds a 1 GiB sparse image and a 512 KiB written file with three names. The second holds one more written 512 KiB file, and both drives' allocated bytes are reported as the first drive's used total. With the task held after the first drive, the bar must read about 1000 × c.Allocated() / used, which is roughly half and below 700. It must not jump near full, as it would if the sparse size or the repeated names were counted. Once the scan finishes, the tree's TotalSize must still equal the apparent 1 GiB plus four times 512 KiB.